The connection-kind, auth-method and presence texts in the profile code are written and read by separate per-enum switches and tables. Nothing checks that each code reads back from its own texts. A label change made on one side only would quietly parse to the fallback. Each enumerator should round-trip through every text it is written as, and tests should pin that down.

The profile code currently spreads each enumeration's texts over separate functions: kind_display_label and friends switch on the kind, and kDefaultPorts is a std::array indexed by position. The parsers are separate from the writers. I am folding each enum's texts into one row table in code order (kKindRows, kAuthRows, kPresenceRows). static_asserts check that the order matches, and lookups go through row_of and find_row. That way a writer and its parser read the same string. An out-of-range cast value falls back to the row that unknown text parses to, which is Ssh or Password per the header comments. I'm also marking parse_kind_variant, parse_auth_variant and parse_port [[nodiscard]], since ignoring their optional is always a mistake.

The test already round-trips kind_stored_label through parse_stored_kind. It should also cover kind_variant_name with parse_kind_variant, every AuthMethod through auth_label with parse_stored_auth and auth_variant_name with parse_auth_variant, and every Presence through presence_stored_label with parse_stored_presence. Unknown has its own stored text, "unknown", so it should round-trip too. The existing fallback and display checks stay as they are.